The guard below Qt can be narrowed to a single test suite by name, and the dialogs' tests use that option to guard only the "QtDialogs" suite. This makes guarding uneven and depends on a string matching a suite's name. Every test in a program that turns the guard on should be armed and reported the same way. The option to scope the guard to one suite should go away.

Today guardBelowQt takes an optional suite name, defaulting to null. It captures the name into the once-only lambda and hands it to the Listener. Listener::guards compares test_suite_name() with std::strcmp, and only a matching test (or any test when no name is given) gets arm() at start and report() at end. The one caller that passes a name is the dialogs test file, whose static initializer asks for "QtDialogs". Because the lambda runs once, only the first caller's suite ever counts. A second caller naming another suite is silently ignored. That is a quiet trap on top of the string match itself.

I'll remove the parameter so the listener arms and reports around every test, with no stored state. The header declaration and its comment about guarding one suite go as well. The static `guarded` line in the dialogs test file goes too, so guarding depends only on whether that program calls guardBelowQt elsewhere. I still need to look at how that program's main sets things up, and at any other callers that might have passed a suite. The earlier checks stay as they are: hooks must be seen reached, and a non-sanitizer build returns false. A test should pin down that a disallowed call below Qt in any suite, not just a named one, is reported.